Several start-up and shutdown problems need fixing. Logging out, or killing the process, ends the program without the normal close: settings and window arrangement are not saved, and Octave and the temporary folders are left behind. Every dialog caption gets "Vexmira" appended by the window system. Message boxes shown early in start-up can lack the ribbon's theme icons. When the settings file cannot be written, the user is never told, and changes are silently lost. A splash screen left up covers the console and cannot be closed. All of these should behave as a normal session would.

Today the start-up in StartVexmira sets the application name, installs widget services, starts the IPC servers, loads globals (possibly asking about a different settings version), then sets an application display name and builds TMainIDE. RunVexmira builds the argument list, calls StartVexmira, runs app.exec() and then EndVexmira. Nothing listens for termination signals, so a logout or kill bypasses the window's close sequence, and with it everything FormClose does. The display name is what makes the window system append "Vexmira" to each dialog caption, so I drop that call and leave a comment saying why it is absent. The includes still use the old header names for the input box and main window units; I switch them to inputbox.h and mainide.h and add ribbon.h for the icon theme set-up.

For the signals I connect a signal bridge object living in RunVexmira to a lambda on the application. Calling MainIDE->close() is better than quitting the event loop directly, because close runs FormCloseQuery and FormClose and so saves settings and stops Octave exactly as a user close would. The edge case is a signal arriving while StartVexmira is still running, for example while the version question is open: MainIDE may not exist or StartupComplete may still be false. In that case I only record closeAsked, and once StartVexmira returns I queue a zero-delay close on the window so it runs as soon as the loop starts. Whether a signal landing after StartVexmira returns but before StartupComplete is set can still be missed probably needs a look.

The icon theme set-up has to happen before any message box, since the version question in StartVexmira can appear first; so PrepareIconTheme goes right after the application name. After the window is built, if AppSession reports its configuration is not writable, the window warns; TMainIDE gets WarnSettingsCannotBeSaved and a flag so the warning appears only once a run. In the branch where the splash form is kept, I hide it rather than delete it, so it stays available but no longer sits over the console.

A test should pin down that a termination signal after start-up closes the window through the normal sequence, that one sent during start-up still closes the window once the loop runs, that dialog captions carry no appended name, and that the unwritable-settings warning appears exactly once.